When a point is located in a lattice, the lookup reports the element's universe number, centre and absolute indices, but not where that element sits in the lattice's fill array. Callers that descend into the element then have to look up the universe by its id again, once per lattice crossing, on both the point-location walk and the spatial-index path. I want the lattice lookup, for rectangular and hexagonal lattices, to also return the element's position in the fill array. Callers could then use per-element data directly. The elements found, their centres and their indices must not change.

Today `locate_rect` walks the three axes in a loop over small arrays `p`, `off` and `c`. The x axis is always checked with `positive_finite` and `axis_offset`. The y and z axes are checked only when `n[a] > 1`; otherwise their offset stays 0. The centre is computed for every axis, including unbounded ones. Next, `position_in_fill` computes `pos`, which is used only to read `lat_fill[pos]` and is then dropped. `locate_hex` works the same way. It gets `pos` from `i - d[0]`, `j - d[2]` and `k`, reads the universe, and discards the index. So every caller that wants to descend learns only a universe number, and presumably has to map it back to a record through a lookup by id.

The fix is to carry `pos` out in `lattice_element`. I could have callers recompute the position from the absolute indices and the fill dims. That would copy the fill-layout rules into each caller, even though both the rectangular and hexagonal paths already share them through `position_in_fill`. The locate functions already hold the exact value, so returning it is the only approach that cannot drift. The new field goes last in the struct, which keeps the aggregate initialisers in the same order with one more member at the end.

Adding the field makes the rectangular initialiser long, so I am also flattening the axis loop into three explicit checks and adding a small `element_centre` helper. The behaviour has to stay the same. x is always validated. y and z are validated only when their extent exceeds 1, and otherwise stay at offset 0. All three centres are still computed from pitch and lower-left, as the loop did even for unbounded axes. The absolute indices still add `d[0]`, `d[2]` and `d[4]`.

Elsewhere, the header struct needs the new field. The walker and the spatial index's `lattice_step` need to pass the position on. For the outer universe there is no fill position, so it needs a sentinel. Tests should check that the returned position matches the fill index for both rectangular and hexagonal lattices. They should cover fill dims with non-zero lower bounds and single-row or single-layer lattices. They should also confirm that the universe, centre and absolute indices are unchanged, and that point queries still report the same hits.